The text box's MaxLength property is accepted and type-checked, but it never reaches the control. A limit set in a layout or by script is ignored, and users can type or paste text of any length. The property should actually limit how much text the box takes.

In this property table, TextBoxMaxLength is declared with HM_GUI_PROPERTY_CHECK_ONLY. It only checks that the window is a CTextBox and then does nothing with the value. The neighbouring entries, such as TextText or ImageStretch, use HM_GUI_PROPERTY_EXECUTE to call a setter on pWindow. The fix is to make MaxLength follow the same pattern and call pWindow->SetMaxLength(value). CTextBox needs that setter if it does not have one yet. Its input path, covering typed characters and clipboard paste, probably has to enforce the stored limit. I should check how the text box handles text input to be sure.

Tests should cover several things. Typing stops accepting characters once the limit is reached. A pasted string longer than the remaining room is cut or refused rather than overflowing. Lowering the limit below the current text length behaves sensibly. The test fakes appear to support this. The fake system can hand back a chosen clipboard string, and a recorder notes text-input enable/disable calls, so paste and focus behaviour can be checked without a real platform.